Receipt lines whose quantity the OCR garbles (for example «20 % ai 1 299,00 1 299,00») come out at 299 instead of 1 299, because the leading thousands group is dropped as if it were a glued quantity. The line amount should read the full 1 299,00.

Today lineAmount collects the amounts on a line and takes the last as the total. When smallNumberCount finds no one- or two-digit number on the line, it assumes the amount pattern swallowed the quantity as a thousands group and tries kGluedQuantity on the last amount, stripping its leading group. That guess is right for «20 % 1 299,00», but wrong when the quantity was misread as letters: the row still carries a unit price and a total, and the quantity simply vanished. I want a signal that the row was read whole. If any earlier amount equals the last one, a unit price matches the total, so the thousands group is real and nothing was glued. Checking every amount before the last, not only the one just before it, is cheap and covers an extra column.

I leave the no-small-number test in place and add this as a second condition. A LineAmount test should pin «20 % ai 1 299,00 1 299,00» to 1299, and the existing glued, separate, two-amount and no-amount cases must keep their results. Alongside this, partNumberBlocks should keep only a block's first price line, so a part number that goes unread does not hand its price to the block before it.